When two runs work in the same directory and both change settings, whichever saves last writes its whole settings record and silently wipes out what the other run changed. Saving should keep the other run's changes: only the settings this run actually changed should be written over the file as it is at save time. Two saves must not interleave; a second run should wait, saying so, and fail with exit code 4 and a clear message if it never gets its turn.

Today save_settings takes the in-memory SettingsRecord and writes all of its bytes through a replacement file, committing or taking error exit 4. The record reflects the file as this run read it, plus this run's edits. Anything another run saved in between is overwritten. Wrapping the same whole-record write in a lock would not help, because the stale values come from the read, not the write. So I need to keep the record as last read or written (as_read), re-read the file under the lock, and apply only the difference between as_read and the current record.

For the merge I start from the fresh file contents and copy in each unit where mine differs from base. The granularity matters. Below help_bar_offset the fields are probably two-byte words, so I compare in pairs to avoid splicing half of one run's value with half of another's. The help-bar text, from help_bar_offset through help_bar_capacity plus its terminator byte, is taken as one block, because mixing bytes of two texts would produce garbage. Everything after it up to settings_size goes byte by byte. If the file is missing, the fresh contents are just as_read. If it exists but cannot be read, I take exit 4 rather than write over something I could not see. Afterwards record and as_read both hold what was written, so a later save in the same run compares against the new baseline.

The lock is the directory lock of the current directory, using default_lock_wait. It prints a waiting line while blocked and gives "Can't lock NAME: another run holds it" with exit 4. Callers that call save_settings directly probably need to switch over and carry an as_read copy; that still needs a look. Tests should cover disjoint edits surviving, word and help-bar granularity, the missing and unreadable file cases, and the lock-timeout message.